The settings tables that describe each page's frames and controls use type names ending in "Spec" (one for group frames, one for individual controls), and the page model has a "Spec" lookup by control id. The name wrongly suggests a formal specification. These records are really the layout and storage plan for a page: which frame, which row, which record word, which store rule. I want the group and control records, the model's lookup by id, and the local variables that hold them renamed to match that meaning, consistently across the codebase. The settings window must behave exactly as it does today.

Right now every page of the settings window comes from constexpr tables. Small builders, Check, Radio, Edit, Slider, Field and List, fill in a ControlSpec. Labelled and Hidden take one and return a copy with a row label or the hidden flag set. Each page has a std::array of GroupSpec for its frames and a std::array of ControlSpec for its controls. PageTable holds them as std::span<const GroupSpec> and std::span<const ControlSpec>. A constexpr check, EveryControlHasAnId, walks kPages and fails if any control has id 0. The model reads the same records in ShowChecks, ShowWordInControls, LoadFromRecord and HasLimits, and exposes SettingsPageModel::Spec(id). The page builder reads them in Build.

The need is about naming, not behaviour. These records are not a specification of anything. They say where a control goes (group, line, label, unit), which word it binds to, and by which StoreRule. "Plan" fits that better, so the two structs become GroupPlan and ControlPlan, the accessor becomes Plan(id), and the local spec variables become plan. Keeping the variable names in step matters. Otherwise code would read "const ControlPlan& spec", which keeps the old idea alive in every loop.

I could add using-aliases so the old names keep compiling, or rename only the structs. Either would leave two words for the same thing, and new code would pick whichever it met first. The tables, builders and readers are all in this project, so I can rename everything at once, including the element types of the PageTable spans, and leave no alias. If any code outside these files uses Spec, it will stop compiling, and that is the signal I want.

Edge cases are few because nothing changes in value or layout. Every table keeps its element count: 10 for the assist pages, 12 and 18 for the recorder pages, 22 for system, 12 for install, and 1 for GMT. The builders keep their parameter lists and defaults, such as low = 1, high = 0 on Edit and rule = R::Value on Radio. HasLimits keeps comparing low <= high. GroupPlan keeps caption, column and the hidden default. I have to watch the Hidden and Labelled helpers, whose parameter and return types both change, and the constexpr EveryControlHasAnId loop type. The nested-brace initialisers for the group arrays are aggregate initialisation, so they carry over unchanged.

Outside this file, the header needs the struct renames and the PageTable spans changed. The model needs HasLimits, Plan() and its loops updated, and the page's Build needs the group lambda and both loops updated. MakeControl and Connect probably take the control record by reference, so their declarations and definitions need the new type too. Any test or helper that calls Spec(id) on the model also needs a look, and so do comments that say "spec".

For testing, the main check is that everything still builds and the compile-time EveryControlHasAnId assertion still holds. A model test should confirm that Plan(id) for a known id returns the entry with the expected word, kind and rule, and null for an unknown id. Existing tests for checked state, edit text and drop-down index after loading a record should pass unchanged, since this rename must not move any value.